The command-line tool can already manage firmware, the link and log files, but it has no way to reach a station's certificates. Users want to list the certificates and save a chosen one as a PDF of its printed page, without needing the vendor GUI. Both should appear in the usage text.

RunCommandLine registers the link commands, the firmware group and the "logs" group. It then builds the help footer by joining kUsageHead, kFirmwareUsage, kLinkUsage and kLogsUsage. The usageError lambda prints those same pieces after the problem message. Nothing handles certificates, so any certs words would only produce a usage error. I'm adding a "certs" subcommand whose registration lives in AddCertsCommands, declared in the header next to AddLogsCommands. Its usage block goes into kCertsUsage. This follows the logs pattern and keeps RunCommandLine to one call per group.

The footer and the usageError lambda each carry their own copy of the usage concatenation, so kCertsUsage has to go at the end of both. If only one is updated, --help and the error output drift apart. The footer also has to stay after all add_subcommand calls, as the existing comment says. Tests should confirm that --help and a bad command both show the certs lines, and that a bad command still exits with UsageOrFile. They should also confirm that "certs list" and "certs get NAME --pdf OUT" parse, and that a missing --pdf is rejected.